The language menu has no defined ordering and no way to show each language's name legibly. Today a language's name in the menu would be drawn in the active language's font, so names in other scripts may be unreadable. Offered languages should appear in a fixed menu order, each name drawn in its own language's font so every entry can be read whatever language is active.

Right now the language manager only gives out a font for the active language, `font(pixelSize)`, built from `fontFamily_` and sized in pixels to fit the skin bitmaps. Nothing tells the menu which languages are offered or in what order. Nothing gives it a font for a language other than the active one. I am adding a static list of the offered languages. It filters `kLanguages` with `isOffered`, then sorts by each entry's `menuPosition`, not by table index. I also want a count helper, so callers don't rebuild the vector themselves.

For the entry fonts I am not reusing `font()`. Menu text isn't fitted to bitmaps, so a fixed 10-point size fits better than pixels. It reads the family from `fonts_` by index. If the index is out of range, or that language has no family, it falls back to the default family. The menu code still needs wiring up. Tests should pin the sort order, that languages which are not offered are left out, and the fallback for bad indexes.